After an inspection verdict, the operator waits before the result and grid appear on screen, because the station first saves files and records the inspection. That record includes a PNG of the report picture. The verdict should show as soon as it is known. We also need a repeatable measurement of what it costs to add one inspection with its report picture to the station's store, so we know how much that step delays the window.

In `RunAnalysis` the window calls `ShowResult` and repaints `PB`, but it does not repaint `RIGHT`. The saves and the record that follow then block the event loop, so the verdict panel probably stays stale until they finish. Forcing `RIGHT->repaint()` right after `PB` puts the verdict and grid on screen first. Moving the saves off the GUI thread would be a larger change. The repaint fixes what the operator sees without touching the save order or the logging that comes after it. The existing `BM_Add` only covers a plain record, so it cannot say how heavy the picture part is. I add a separate benchmark instead of another argument to `BM_Add`.

The new benchmark opens a SQLite store through `Stores().Open(false, ...)` with its own file name, so it does not share rows with the other benchmarks. It builds a 925 by 480 RGB image. The pixels are filled with a varying pattern so that PNG compression does realistic work instead of shrinking a flat colour to almost nothing. Each iteration makes a `TStoredInspection` from a fresh `Record`, encodes the image into `ReportPng` through a `QBuffer`, and calls `Add`. That times encoding and insert together, which is the delay the window sees. It runs on SQLite only, in milliseconds, with the default minimum time. The file needs `QBuffer` and `QImage` includes.